A cue sheet whose FILE name contains a NUL byte should be rejected with an error that mentions the NUL. It should not quietly load the file named by the part before the NUL. If a file called "a" exists beside a sheet naming "a\0.bin", the parser must not read "a".

This is a data-driven test for the cue parser. Each row gives the sheet bytes, the files on disk (Dateien), the expected track offsets, the expected length, and a fragment of the error message. Rows already cover a missing bin file, an unknown MP3 type and a WAVE that is not CD audio. A FILE name can carry a NUL byte taken straight from the sheet. When that name is handed to a filesystem call as a C string, it probably gets cut at the NUL, so "a\0.bin" quietly opens "a". The parser should reject such a name outright with a message containing "NUL". Stripping or escaping the byte would still point at some real file the sheet never named. The parser side needs a check where the name is read, which I still have to find and change.

The test must put a real file "a" on disk so that a cut name would actually find something. Building the sheet with QByteArrayLiteral keeps the embedded NUL, which a plain QByteArray from a const char* would drop. The row expects no tracks, zero length and an error containing "NUL".